Saving an image is slower than it should be. Every byte of the image is written as its own text line, and the formatting cost is paid for every byte on every save. The saved files must stay byte-for-byte the same, but writing them should be cheaper.

Today s2dBytes loops over kImageBytes and, for each byte, builds a temporary through std::to_string and then two string concatenations before appending it. That means several small allocations per byte, repeated for every image saved. The output buffer is already reserved at kImageBytes * 6, which covers the worst case: a space, three digits and CRLF. So the extra cost comes from the per-byte temporaries, not from growth of the buffer. I'll append the leading space, the decimal digits and "\r\n" straight into out with character appends. Hundreds and tens digits are written only when the value reaches 100 or 10, so there are no leading zeros. I'm not looking for some general integer formatter, because the range is fixed and tiny.

The edge cases are 0 (a single "0"), 9/10, 99/100 and 255. A test should compare the new output with the old to_string-based form across all 256 values, including the separator and the CRLF. I'm making matching speedups to formatTime, monitorLine and a fast path in val. A round-trip test, saving an image and reading it back through val, would probably be worthwhile.